Right after a page is shown, both page views display the same large page, and each one scales it for drawing separately. On big 600 dpi pages this doubles the slow pass over the pixels. Each redundant scale should be skipped so both views paint sooner.

Today UpdateScaledPicture returns early only when its own scaled_ is valid and matches the draw rect. Otherwise it always calls ScaleForView over picture_. That reads pixels across the whole page, so with two views showing the same page the work is done twice. I give each view a pointer to its counterpart, wired up in CreateControls so that Image1 and Image2 point at each other. When the twin already holds a valid scaled_ of the same size, I copy its result. That also requires the twin's picture to share pixels with mine and to have the same width and height. The copy is probably cheap, since it is likely implicitly shared, though I still need to check that. The dimension check matters because shared pixels alone might mean a different crop of the same buffer.

A null twin falls back to scaling as before. If the twin's scaled picture is stale, or its size differs, I also scale normally. A test should show two views on one raster producing identical scaled images. It should also confirm that views on different pictures, or of different sizes, never borrow.